Tracks from older files, such as those written by early iTunes, show up in the catalog with no title, artist, album, genre, track number or year. Their ID3 tags use version 2.2, and the reader skips that format entirely. A second problem is that a file whose ID3v2 tag holds only a picture or padding loses the metadata in its ID3v1 tag, because having any v2 tag stops the lookup. The year is also never read from v2 tags. The catalog should read v2.2 text frames and fill the year from v2 tags. When the v2 tag has no usable text, it should fall back to v1.

Today `read_id3v2` reads the tag body and walks frames with a fixed 10-byte header. It compares 4-byte ids against the list in `is_text_frame` and passes matches to `apply_frame`, which knows TIT2, TPE1, TALB, TCON, TRCK and TPOS. Once the body is read it returns true regardless of what it found, so `read_id3_tags` never reaches `read_id3v1`. A version 2.2 tag uses 3-character ids and a 6-byte header with a 24-bit size, so the loop misreads its sizes and ids and nothing matches. The existing tests pin both behaviours: "v2 header without text frames hides the v1 tag" and "v2.2 three-character ids are not read".

The cover reader, `apic_bytes`, has its own copy of the same 10-byte frame loop. I don't want to add a version branch to both loops. Instead I'll introduce one shared walker, `id3_each_frame`, that hands out an `Id3Frame` with its data, size and id length. The frame also gets an `is(v22_id, v23_id)` check, so each caller names the 2.2 and 2.3/2.4 spellings together. Text reading, the 2.2 PIC frame and APIC all use it. `apply_frame` then returns whether it consumed a frame, and `id3v2_text_frames` returns -1 without a tag, otherwise the count of frames it read. That count lets `read_id3_tags` fall back to v1 when the v2 tag exists but held nothing the catalog reads. I'll also handle TYE/TYER and TDRC for the year via `leading_int`. TDRC has no 2.2 counterpart, so that side passes nullptr.

On precedence, I'll fall back to v1 only when the v2 tag yields no frames the catalog reads. If any v2 text frame is found, v1 is not merged in, so a field the v2 tag lacks keeps its prior value rather than taking v1's. A test should lock that down.

For edge cases, padding in a 2.2 tag must end the walk cleanly, just as a zero byte does in 2.3. A frame whose declared size runs past the tag end must stop the walk while keeping the frames already applied. UTF-16 text with a BOM has to decode the same way in 2.2, since `frame_text` only sees data and size. TRK "4/10" must yield track 4 through the existing slash handling, and unknown frames like COM must be skipped without counting. TDRC "2019-05-01" should give 2019 from its leading digits.

In the tests, I'll add two helpers, one building a 2.2 frame (3-char id, 24-bit big-endian size, payload) and one wrapping frames in a 2.2 header with a synchsafe size. I'll replace the two cases that pinned the old behaviour. One new case reads every supported 2.2 frame except TPA, along with COM, which must be ignored. Others cover a UTF-16 title followed by padding, with a v1 tag present but unused; a truncated second frame where the first still applies; and a tag with only PIC, which falls back to v1. For 2.3 and 2.4 I'll add cases for v1 fallback, for v2 winning over v1, for TYER, and for TDRC.

The cover reader's tests need a 2.2 PIC case in which a later front cover (type 3) wins over an earlier picture. That confirms the shared walker and the PIC payload parsing, whose layout is encoding, a 3-letter format, type, description and data.